Suppliers and phones send PNG pictures, and the program cannot show them yet. A PNG thumbnail today is just a placeholder reading "当前版本不支持PNG文件。". PNG files should be shown and scaled like JPEGs, including ones with transparency, ones named .PNG, and ones saved under a .jpg name. A truly damaged PNG should show the same "非标准图片，载入出错。" text as the other damaged formats.

Today the thumbnail test writes only a four-byte PNG signature to p.png and expects the fixed 148×80 cell with the text "当前版本不支持PNG文件。". So the content sniffing recognises PNG, but there is no decoder behind it. I am adding a PNG decoder beside the JPEG, GIF and BMP ones, and ScalePicture's doc comment will now list PNG. Transparent pixels get drawn on white. The size comes from the IHDR header, and an absurd header size is refused at decode time. Because the format is chosen by content, a PNG named web.jpg decodes as PNG, and a real JPEG named IMG_0002.jpeg keeps working.

This spreads further than the thumbnail. The viewer and the batch writer save JPEG, so a PNG or GIF must not be written over. The item instead gets a JPEG copy beside it, and NextCopyPath has to switch the extension to .jpg. Folder import also needs a mask that includes .png, .jpeg and .JPE. In the thumbnail test I pin down the cases. A 1500×1000 PNG, both plain and with alpha under the .PNG extension, must come out at 246×161 like the 3000×2000 JPEG. The disguised web.jpg must do the same. broken.png, which has a valid signature followed by garbage, must give 148×80 with "非标准图片，载入出错。". The tif and other broken-file rows stay as they are.